The window-action tests each carry their own small coroutine wrappers that await a service call and store the result. This repeats boilerplate and stops tests from using the service call directly. Those wrappers should go, with tests awaiting the real calls through one shared capture helper. Coverage should also fill two gaps. One is that full screen, like the other placing kinds, leaves the window stamped frontmost. The other is that activation with no caller choice follows the move-to-reference-display setting once that setting is on.

The action service tests start tasks through performInto, a static coroutine in the shared test world that takes the service, command, item, remote flag and move choice and writes the result into an optional. The cancellation test calls it directly on the main scheduler. Other suites have their own versions: fetchInto, ask, keptList, lookUp. Each wraps one co_await, so I'd rather use one generic into(task, answer) that awaits any Task and stores its value. With that, the cancellation test can pass service.perform(command, safari, false, false) straight in. This keeps the arguments visible at the call site and means there is no per-signature wrapper to maintain. The world's perform and fetch helpers switch over too, and the static wrappers are deleted. I still need to check that into lives where every suite can reach it.

While I'm in this file, two behaviours lack pinning. In the placing-kinds test, maximize is checked to end with "frontmost complete window=" for Notes even on failure, but windowFullScreen is not exercised. I clear stamped entries, perform a full-screen on Notes, expect success, and expect the same frontmost stamp. The clear must come first so an earlier stamp can't satisfy the check.

In the activation test, after settings.moveWindowToReferenceDisplayOnActivate is turned on, only an explicit false is checked. I add activate(std::nullopt, std::nullopt) expecting "moveToReferenceDisplay=true". That proves the setting fills in when the caller gives no choice, while an explicit false still wins.